The tests that swap a program's folders for look-alike symlinks while it plays cannot be trusted. The scripted edit-mode save may leave the saved screen unchanged, so two saves can write identical bytes and a missed write goes unnoticed. The outside-folder snapshot and the look-alike link targets also compute relative paths in a way that follows symlinks. Each save should visibly change the file, and paths should describe the tree exactly as it sits on disk.

Right now SaveAnEdit turns edit mode on, presses down, saves and turns edit mode off. That down press acts on whatever component edit mode selects first, which is probably the backdrop. If the backdrop does not move, or always lands in the same place, every save writes the same bytes, and a test comparing the files before and after cannot tell that a write happened. I am adding two Tab presses before the down press so the first component after the backdrop is chosen. Repeated saves then keep pushing that component down, and no two saves write the same bytes. I am updating the comment to say this, since the guarantee matters to any test that calls the helper more than once. I am keeping the awaits on the log lines as they are, so the key sequence still waits for each step.

Snapshot keys each entry with fs::relative, and the symlink setup builds link targets with fs::relative(folder, dir_). fs::relative resolves paths against the real filesystem and follows symlinks. In a tree that is full of links, a key can come out as the link's target instead of the entry's own place under the folder. A dangling link may make it throw. lexically_relative works on the path text alone, which is what both places need.

Nothing else in Snapshot changes: the mode, inode and file contents stay the same. Under test, a snapshot taken before and after must come out key-for-key the same when nothing changes, even for symlinked entries.